Writing a network whose bias-function layer has more than one neuron fails only partway through the write, with "Illegal number of bias nodes". By then some of the output has probably already gone to the stream. A caller cannot learn beforehand whether a network can be stored, so it cannot refuse early or keep an existing file untouched. I want a way to ask, before writing, whether a network is writable. When it is not, the answer should give the same reason the writer would give. The check and the writer must always agree.

Today WriteInformation loops over the layers and skips any layer whose activation function is not the registry's "bias" or that has fewer than one neuron. For each remaining layer it calls FailWriting with "Illegal number of bias nodes" unless numNeurons is exactly 1. That rule lives only inside the writer. The only way to test a network is to start writing it, and on the failing path the writer has probably emitted the header already.

I plan to pull the rule into one predicate, IsWritableLayer. A layer is writable if its function is not bias or it has at most one neuron. A bias layer with no neurons still counts as writable because the writer treats it as an ordinary layer. I also plan to hoist the message into one constant. WriteInformation will call the predicate, and a new FileTools::CanWriteNetwork will walk network->layers with the same predicate, looking the bias function up through network->fnRegistry. It returns false and fills the optional reason when a layer fails. I prefer this to running WriteNetwork into a throwaway stream and catching the failure. That would do the whole write's work just to get a yes or no, and it would tie the check to how failure is reported. Sharing the predicate and the message means the check and the writer cannot drift apart.

The edge cases are a bias layer with zero, one or two neurons, a null reason pointer, and a null network, which is caught by NF_ASSERT. Tests should pin down four things: a two-neuron bias layer gives false with the exact writer message; one or zero neurons give true; a null reason is accepted; and whenever the check says false, WriteNetwork fails with the same text. Callers that write files may later want to run the check first, which I still need to look at.